When a dialog that hosts a web page has keyboard focus inside the page, pressing Esc does not reliably close the dialog. This is worst when the page's own script handles Escape first, cancelling the event and stopping its propagation. In a normal dialog, Esc means cancel wherever the focus sits. A web-page dialog should behave the same way and end with the cancel result. The page's handler must not see the key or act on it. Users expect Esc to get them out of any dialog, whatever content it shows.

The RealEngine tests already drive real pages inside dialogs. They use a loopback HTTP server and script steps run through Run, and they check results through the page's calls to jsCopyTextData, which writes to the test clipboard. No test yet covers Esc typed while the embedded web view holds focus. The risk is that the key goes to the page's widget and never reaches the dialog's cancel handling. That can happen when the page calls preventDefault and stopPropagation in a capture-phase keydown listener, or when the Qt host lets the focused child consume the key. Other dialogs are getting the same promise: Esc from an edit field in the GIF and compress dialogs, and Esc with no cancel button, which goes through the close request.

The test builds a page that captures Escape, cancels it, and reports 'page' to the clipboard. A load handler reports 'ready'. The script waits for 'ready' and a visible dialog, then moves focus into the web view with SetFocus. It waits until QApplication::focusWidget is a descendant of the dialog's Qt host widget and not the host itself. That guard matters: without it, Esc could land on the host and the test would pass without exercising the page path. I get the host through the qt test support HostWidget helper, then send Esc with KeyClick on the dialog's window.

The test asserts that the dialog ends with IDCANCEL and that the clipboard still says 'ready'. The second check pins down that the dialog takes Esc before the page's listener runs, so the page's own Escape code does not run. The fix itself probably belongs in the key routing of the Qt host or the modal loop, and that still needs a look. It must not break Esc inside native edits, which the dialog tests now expect to cancel as well.